The trend window redraws its whole chart after every poll while it is open and not paused, even when nothing it draws has changed. On long spans one pixel column covers minutes, so almost every poll only changes the statistics numbers, yet the poll pays for a full chart rebuild each time. On top of that, the statistics label can widen as its numbers change, which shifts the chart and forces yet another redraw. The chart should be redrawn only when it really changes, the numbers should stay current, and polling with the window open should cost much less.

Right now `SampleAdded` starts `refreshSoon_`, a single-shot zero-interval `QTimer`, whenever the window is visible and not frozen. Its timeout runs `Refresh`, which recomputes the span range, rebuilds the reduced columns and series, rescales the axes and then fills the statistics label. So each poll leads to a full redraw. `resizeEvent` starts the same timer, because the number of pixel columns changes. The statistics label only has a minimum width of 170, so when its text grows, the layout can narrow the chart. That fires a resize and another full refresh.

Most of these redraws change nothing on screen. A new sample only alters the chart if it lands a full column or more past the drawn right edge, if it falls outside the min/max already drawn for the rightmost column, or if it flips the lamp band for the chosen output. A change of output also counts. So at the end of `Refresh` I want to remember what was drawn: the range end, the column width in ms, the last column's min and max, whether it was lit, and the output index. Then `ChangesTheChart` can compare the newest sample with that record. When nothing changes, I only redo the numbers. To make that possible, I'm splitting the statistics part out of `Refresh` into `ShowStatistics(range)`, and pulling the range calculation into `ShownRange()`, which `SaveCsvClick` can use too instead of its own copy.

Several edge cases need care. If the last reduced column is empty, I store NaN as its bounds. NaN compares false, so the "inside" test fails and the chart is redrawn. A NaN reading is handled the same way with no special branch. If nothing has been drawn yet, or the output chooser has moved since the last draw, that also counts as a change. I'm also adding `checkActualValue` to the early return in `SampleAdded`: with that off, `Refresh` shows only the notice page and returns early, so there is nothing to keep up to date. A paused window stays untouched, as it is today.

I'm also dropping the timer. Starting a `QTimer` from inside the poll is part of the cost I'm trying to cut. A queued `QMetaObject::invokeMethod` with `this` as context is cheaper, and it still runs only after the poll handler ends. `Soon` posts the work at most once, guarded by a pending flag. `Refresh` clears `refreshPending_`, and `ShowStatistics` clears `statisticsPending_`. Because a full refresh also shows the statistics, a statistics call still in the queue sees its flag cleared and skips itself. `SampleAdded` also doesn't post a statistics update when a refresh is already pending. The posted lambda still goes through `Guarded`, so errors are reported as before. The `QTimer` forward declaration and the member go away in the header.

I considered the simpler route of throttling refreshes by time. It would delay visible changes, such as a spike or a lamp switch, for no good reason, while the exact test costs a few comparisons. I also could have left the label width alone. But changing numbers would then still resize the chart and bring back full redraws through `resizeEvent`, so the label gets a fixed width of 200.

For verification, I'll give the poll benchmarks a fixed iteration count so their runs compare consistently. A test should pin down four things. First, a sample inside the last column's bounds and less than a column width past the edge updates only the statistics. Second, a sample outside those bounds, a column or more later, or with a different lamp state triggers a full redraw. Third, an empty last column or a NaN reading triggers a redraw. Fourth, changing the output forces a redraw.